The test that checks mavo-check's reading of every button keyword against the expansion gives false failures for buttons without actions. It looks for "btn <label>,<caption>" in mavo's result. But the expansion rewrites only the keyword and keeps the rest of the statement as it was: the blanks before the label stay. A label that runs over lines can also hold another keyword, and that keyword is rewritten in its turn. The test should accept exactly what the expansion writes, so that real disagreements stand out.

Today `expect_same_reading` walks the checker's button views in order. For each view of kind CUT_LINE, CUT_BRACE or CUT_PLAIN it builds one statement: "btn " + block + "," + caption for an action button, and "btn " + label + "," + caption for a plain one. It searches for that statement in mavo's text from `at` and moves `at` past the match. For action buttons this is right. For plain ones it assumes a single space after "btn", but the expansion keeps the original text after the keyword, leading blanks included. It also assumes the label comes through unchanged, which fails when the label spans lines and contains a nested "mavo " keyword.

My plan is to turn each view into a list of parts and find them in sequence. An action button stays one part. A plain button becomes two parts: the label, then "," plus the caption, with no "btn " prefix. If the label contains "mavo ", I compare only the label up to that inner keyword. Because the nested keyword is read next by the checker, `at` must not skip over it. So for a plain button, `at` moves only one byte past where the label's first part was found, and the next view's search starts inside the label. Action buttons still move `at` past the whole statement. When the keyword starts the label, the prefix is empty and the find matches right at `from`, so `at` just moves by one. I should also check the rare case where the first part ends one byte after its match, since `from == at` then holds again.

The failure message now names the part that is missing and the search start. The fuzzer probably needs the same rule for its own check, so the two stay consistent. A test should cover a plain button with extra blanks before its label, and a multi-line label that contains a nested keyword.